When the recording input device disappears mid-recording (unplugged, killed, or the sound server goes away), the recording only pauses as if interrupted. It should instead stop, keep everything captured so far, and let the recording queue know why the input was lost.

Today PulseInput::onState watches for the stream leaving a good state after it has become ready. When that happens it clears ready_, logs the connection's lastError(), and calls AudioSession::shared().interrupt with Interruption::Began. That treats a dead device like a temporary interruption, so the recording sits paused waiting for a resume that never comes. A lost device is final, and the component consuming the audio, the sink, is the one that should decide to stop and keep what it has. So instead of a session-wide interruption I report the loss to sink_ through a lost call that carries the error text.

I capture lastError() once into a string so the log and the sink get the same reason. I also require sink_ to be non-null before acting. Without a sink there is nobody to tell, and dereferencing it would crash. The connection still gets signal() in every case. The sink's interface needs the new lost method, and its implementers need to stop and finalise the recording, which still needs a look. A test should drive the stream to a failed state after it is ready and check three things: the sink receives lost exactly once with the error text, no interruption is raised, and nothing happens when no sink is attached.